The recompute test for filled-down formulas can pass without the spreadsheet program ever computing anything. If the program merely shows the values stored in the file, the saved copies still hold those values next to the marks, so the before and after views match trivially. Several cached values in the shared filled-down sheet also differ from what the formulas compute, so a real recompute would disagree with the fixture. The test should prove that a recompute actually happened, and its fixtures should store honest values. It also starts openpyxl and the spreadsheet program too many times, which makes it slow.

Today `EveryUnmarkedCellComputesWhatItComputedBefore` works in stages. It runs `recomputedCells` on the originals and uses what they show to write each mark. It then saves, calls `openpyxlView` once per workbook for both the before and after files, and finally runs `recomputedCells` again on the saved ones. That is two starts of the spreadsheet program and two openpyxl starts per shape. The bigger problem is that nothing distinguishes a real recompute from a display of cached `<v>` values. The after workbooks keep the stored values of every unmarked cell, so if the program skipped calculation, the comparison would hold anyway.

The fixture values in `filledDownSheet` show why this matters. C1 stores "03", but `Hoja2!A1` is 1, so it computes "13". E1 and F1 store 24 and 25, but filling `SUM(A:A)+A$1+ROW(1:1)` across gives 102 and 14. B runs 3, 6, 9…, while `A1*2+SUM($A$1:A1)` gives 2r plus the running sum. The G column refers to `'Otra hoja'`, which the two-sheet workbook lacks, so it should hold `#NAME?` with `t="e"`. I want every stored value to be what a spreadsheet computes. I can then generate B and C from formulas in r and fix the literals. `MarkingTheFirstCellOfAFilledDownFormulaKeepsTheFormula` then needs B4's value as 18 and G4 written with `t="e"`.

To show that the program really computed, I add a sentinel to `twoSheetWorkbook`: Hoja2!C1 holds `A1+B1` with a stored value of -1. After a real recompute it shows 101, and I assert that for every before and after workbook. I prefer this to checking Hoja1 cells, because a marked cell there holds a plain value and the unmarked ones might coincidentally match. A cell the save never touches, whose cached value is deliberately wrong, is an unambiguous witness. A shared formula's cells are computed either way, so only a plain formula can serve as the witness.

With honest stored values, each mark can write the value its cell already stores: a number if the loaded value is a `Double`, text otherwise. It no longer needs to know what the program showed. That removes the dependency that forced a recompute before saving. I can then build all workbooks first and run `recomputedCells` once over `before + after`, splitting the results by index. openpyxl needs a function that takes a list of paths and returns one view per path in one run; the helper header provides `openpyxlViews`. Whether other callers still need the single-path form needs a look. The case struct becomes a named `RecomputedShape` so it can sit in the anonymous namespace, and the two adjacent anonymous namespaces merge. `twoSheetWorkbook` still calls `partsWithCalcChain`, so that helper and `sheetWithFormulas` must be defined before it. I'll check where they end up. Since the test now drives the spreadsheet program at its core, I move it under `SheetRecomputeTest`.

Edge cases need some care. C1 and C2 are texts that read as numbers ("13", "27"). They must stay texts when marked, which the type check on the stored value preserves. G cells are errors, and the stored string `#NAME?` would be written as text when marked. The existing mark list includes G4 through {3, 7}? No: that mark is G3. Only G3 is marked in that list, so for the other G cells I only need the recompute to agree on their error. Each save's refusal check now reports the shape's name.

The test should pin down several things. Saves succeed. Unmarked Hoja1 cells read the same formulas in openpyxl, and Hoja2 is unchanged. Every saved workbook recomputes to what its original recomputes to. Hoja2!C1 shows 101 everywhere. The spot values 52, 10 and 7 still hold, so the comparison is not between two errors.